The two test suites that drive the bill window each carry their own copy of the same scaffolding. Each starts the master data, moves into a temporary working directory, opens the window the way the menu does, and closes it afterwards. The copies have drifted: each clears a different set of trade tables between cases, so a case can depend on what ran before it. In one suite, a stock-seeding helper sits among the test slots and runs as a test case. I want one shared setup, every case starting from the same rows, and no helper running as a case.

Right now TestBillWindow and TestBillEdits each hold a MasterFixture, a QTemporaryDir, the previous working directory and a QPointer<TForm9>. Each also has an open() that sets FormModeTag and calls CreateChild with "TForm9", a lines() accessor and a cleanup that cancels updates, calls FormClose and deletes the parent widget. The initTestCase bodies are almost the same: change into the temporary directory so the window's settings file lands there, start the fixture, set the operator to 管理员, show the form, wait for it to become active and insert supplier G1. The per-case reset is where they differ. TestBillEdits clears kuchun, jiege, neibuzenyuan, shanchaxin, shanding, kehumin, gonyinshanmin and kehuchaxin. TestBillWindow clears only kuchun and shanchaxin, and it inserts customer K1 once in initTestCase.

I will move all of this into a shared fixture that both classes inherit privately. It will provide a start method that takes the suite name and a stop method, one method that clears the trade tables, a method that closes the window, and the existing window, open() and lines() names so the case bodies stay as they are. I prefer private inheritance over a member object because the cases already refer to fx, window, open() and lines() directly, so nothing in the long list of cases has to be rewritten. Supplier G1 moves into the shared start, since both suites inserted the same row.

Once the reset is shared, TestBillWindow gets the wider clearing, which probably includes neibuzenyuan as TestBillEdits' reset did. So its K1 insert has to move from initTestCase to init. Otherwise the customer disappears after the first case. The init line that resets FormModeTag to 0 can go, and so can the same line in cleanup. I expect the shared close to reset FormModeTag itself, and I still need to check that it does before I remove the line from both places. Operator restoration and ApplyMenuRights stay in TestBillWindow's cleanup because they are specific to that suite. The Postgres skip stays in TestBillEdits' initTestCase ahead of the shared start.

There is a real bug in TestBillWindow. addSpriteStock and warehouseStock are declared under private slots, and Qt Test runs every argument-free slot as a test function. So addSpriteStock runs as a case of its own and leaves fact_kuchun seeded for whatever follows. I will move both helpers into the private non-slot section alongside the other helpers. Their bodies stay the same: 30 雪碧 in the shop, 22 in 总仓 and 8 in 分仓.

One edge case follows from that. screenshotOfASalesBill wants the stock panel to show numbers. It may have been getting them from rows other cases left behind, including the stray addSpriteStock run. I will have it insert its own fact_kuchun rows for 可乐 (40), 雪碧 (30) and 芬达 (12), each once with a null warehouse and once under 总仓. That way the screenshot does not depend on test order. Whether the shared clearing empties fact_kuchun still needs a look. Either way, explicit seeding is the correct approach.

To confirm the change, both suites should pass with each case run on its own as well as in the full run. The list of test functions for TestBillWindow should no longer include addSpriteStock. The stock cases should still read 22 and 8 from warehouseStock after calling addSpriteStock explicitly. The screenshot should show stock even when it runs alone. Cases that use K1 or G1 should find them regardless of position. Both suites should still leave the working directory where they found it when they finish.